When an FLV input uses an audio or video codec the merger does not support, the test logging report has no line for it. That makes the case impossible to assert on in tests. The report should record which input, which stream, and which codec by name, e.g. "unsupported 1 video VP6".

LoggingReport overrides each merge::TimelineReport callback and turns it into a line such as "codec 1 video" or "changed 0". The comment above the class lists the formats. The report interface probably gains an unsupportedCodec(index, stream, codec) callback. Until LoggingReport overrides it, tests cannot see that event in their expected lines. I'll add the override and reuse add() with the same " video"/" audio" pattern codecChange uses. I'll append the codec's readable name rather than the raw uint32_t so expectations stay legible. flv::codecName(stream, codec) needs the stream because audio and video codec IDs overlap.

I still need to check that codecName returns a std::string, so the concatenation with the const char* prefix compiles. I also need to see how it names unknown IDs. I'll extend the format comment with the new line. Tests should pin down the exact text for one audio and one video unsupported codec, including the input index.